When the screen saver's Earth view runs on a palette-based (256-colour) display with a pixel format that needs a palette, no palette is realised, so the picture comes out in wrong colours. The saver should realise the palette its format needs, release it when the view closes, and change nothing on displays without a palette.

Today SaverEarthView::onCreate only defers to EarthView::onCreate and starts the frame timer: 25 ms for the spinning globe, otherwise 1000 ms. onDestroy kills the timer and hands off to the base class. Nothing looks at whether the chosen pixel format is palette-based. The base class keeps the window DC and the GL target private, so I first expose them as protected accessors, windowDC() and target(). Then, right after the base creates the context, I realise the format's palette from a shared render helper and keep the handle in a member. Keeping this inside the saver view, and not in EarthView, leaves the clock's own view alone.

Teardown order matters. The palette has to be released before EarthView::onDestroy, while the view still holds its DC. The release must also accept a null palette, because for ordinary formats no palette is made. Wine offers no palette-based format, so the in-process test should check, for both hardware and software contexts, that no palette is created and the DC keeps the stock DEFAULT_PALETTE. The palette's colours themselves need checking on the host.